In the product dialog, taking a picture suggestion or the best match writes an image file into the app's picture storage straight away. When no product ends up using that file, it stays on disk for good. This happens when the picture is replaced by another, when it is removed, or when the dialog is closed without saving, including after the database refused the save. The same happens when the store finishes after the dialog has already gone. These orphaned images pile up quietly. After the dialog closes, the only picture file left behind should be the one the saved product points to.

Today takeSuggestion runs installSuggestion through answerView. If the panel is still alive, the path is written into m_imagePath and the picture refreshed; otherwise the answer is dropped. useBestMatch awaits installImageForCatalogId and returns early when either the panel is gone or no path came back. Both keep the path only in m_imagePath, so nothing records which files the panel itself wrote. When the path is overwritten, cleared by Remove, or the dialog closes unsaved, the stored file is orphaned. And because answerView drops a late answer, a file stored after the panel went is never seen by anyone.

I will have the panel remember every path it stored in m_stored. A save marks the shown picture as kept through keepPicture, setting m_kept. A new destructor removes every stored path except m_kept. Deleting at destruction rather than at each replacement keeps things simple: the user can swap back and forth, and only the final outcome matters. I need to drop answerView in takeSuggestion and await directly with a QPointer guard, as useBestMatch already does. That way, when the panel is gone, the freshly written file is removed instead of ignored. useBestMatch's combined check splits for the same reason.

The dialog has to call keepPicture only after a successful save, not after a refused one. The save path should also take a panel-stored file as it is, using storedThePicture, rather than storing it a second time. The catalogue service likely needs a flag for that, and a file gone missing by save time should be refused like an unreadable pick. Tests should pin down that exactly one file survives for saved cases (best match, suggestion, replaced) and none survive for removed-then-saved, cancelled, or refused-then-cancelled.